Several grid benchmarks each build their own random cell texts the same way: a seeded generator, a letter draw, a length draw and sometimes a "kind" draw. I want that shared in one place, so each benchmark states only its seed, length range and choice count. The generated grids should stay the same so timings remain comparable.

Right now `FilledGrid` in this CSV benchmark seeds an `std::mt19937` with 20261212 and builds each cell from lowercase letters, with length drawn from 6 to 12. It then draws a value from 0 to 99 to decide whether to splice a comma or another special character into the text. The file-based benchmark repeats this with seed 20240612, lengths 30 to 60 and kinds 0 to 19. The stream benchmark does the same without the kind draw. Copying it keeps the three at risk of drifting apart. I'll add a small helper in bench/RandomTexts.h. It is built from a seed and a minimum and maximum length, gives `Next()` for a text and `Pick(n)` for a value in 0..n-1, and I'll drop `<random>` from each file.

The main thing to get right is the draw order. `Next()` must draw the length first and then each letter from the one engine, and `Pick` must map to the same distribution range. Then the sequence, and so the grid contents, stays the same as before. That still needs checking against the helper. The minimum length of 6 matters because `Text.replace(3, 1, ",")` needs at least three characters. A test should seed the helper twice and check that the outputs match, that lengths stay within the bounds, and that the first texts match the old inline generation.